When the system bus is missing, advertising fails for good with "no mDNS daemon is reachable". It never recovers, even if the bus or avahi-daemon shows up later. A daemon that holds its bus name but does not answer is worse: the first call hangs until the D-Bus timeout, and the user hears nothing. A client stuck like that can also hold up shutdown.

Wanted: treat a bus or daemon that is absent or silent as something to wait for. Tell the user once, within a few seconds, and keep retrying. Exit must stay prompt.

Today `Publisher::start` schedules one immediate `onConnect` on the threaded poll. That creates the client with `AVAHI_CLIENT_NO_FAIL`. If `avahi_client_new` returns null, it calls `fail`, which is final. `AVAHI_CLIENT_FAILURE` with any error other than `AVAHI_ERR_DISCONNECTED` is also final, and so is an error from the entry group or from `addService`. `NO_FAIL` covers a daemon that is merely absent while the bus exists, but not a missing bus. That is why the loopback test, with `DBUS_SYSTEM_BUS_ADDRESS` pointing nowhere, ends in "Advertising failed". There is a second gap. A daemon that owns its name but does not reply keeps the poll thread inside `avahi_client_new` until D-Bus gives up. Avahi timeouts run on that same thread, so nothing can report in the meantime.

My plan is to split errors into unreachable and refused. `AVAHI_ERR_NO_DAEMON`, `DISCONNECTED`, `TIMEOUT` and `DBUS_ERROR` mean nobody answered. Those errors get reported as waiting and are followed by another connection attempt. Every other error still goes to `fail`. A single `lose` helper replaces the `fail` calls on the client and group paths, so the split lives in one place.

Retries back off: 2 s, then doubling, capped at 60 s. This avoids hammering a bus that is gone. The delay resets to the first value once the entry group is established. The pending attempt is kept as one `AvahiTimeout`, so scheduling a new one frees the old one and attempts never stack. `onConnect` returns early once the publisher is finished. It also clears `group_` together with the old client.

A clean disconnect still reconnects at once, because a restart comes back quickly. `AVAHI_CLIENT_CONNECTING` now schedules a retry as well. The client learns when the daemon takes its bus name, but not when a daemon that already holds the name starts answering.

For the silent first call, the watch cannot live on the avahi poll thread, since that thread is the one stuck. Instead, `publish` starts an asio `steady_timer` of 3 s on the main loop. If it fires while the registration is still publishing and nothing has arrived, the user hears "does not answer" (`AVAHI_ERR_TIMEOUT`). The poll thread posts a `heard` event on its first client-state callback. Any delivered event other than `stopped` drops the watch, and `stop` drops it too. This creates a second source of waiting reports, so duplicates must be suppressed on the main side as well. A flag there allows one waiting report until `published` clears it again.

Shutdown needs attention too. After `stop`, the publisher is handed to the teardown thread. A client stuck in a call would hold that thread for as long as D-Bus does. I plan to give `Teardown` a wait bounded by a time limit. It returns once the queue is empty and nothing is mid-free; a `freeing_` flag is needed because the queue is already empty while the last publisher is being destroyed. The class exposes this as `waitForEndedClients`, which the entry point can probably call within the worker wait limit before letting the process end.

The header needs the new members, and the delegate comment should mention a bus that is missing or not answering. The tests change accordingly. With no bus, the test should see exactly one "waiting" report on the main thread, with the "to start" wording. A `stop` must then still produce "stopped". The loopback message should become the "cannot see this computer yet" text. It would also be worth pinning down that the timeout wording appears when the first call hangs past the limit.